Profile lists as MLST databases such as PubMLST publish them start with a heading and carry extra columns like clonal_complex. Today those columns do not reach the loaded data set. They should be kept with each isolate so they can be used later.

The Workspace struct holds the loaded data set: StrainName, StrainST, Profile and the loaded flags. It has nowhere to put the per-isolate text columns that a headed table brings beyond isolate, ST and the loci, so clonal complex and similar columns are lost once the grid is confirmed. I am adding two fields. MetadataNames is a vector of column names, and StrainMetadata is a Vec1 of string vectors indexed by strain, so StrainMetadata(strain)[k] is the text under MetadataNames[k]. Both stay empty for tables without metadata. The values stay as plain text because the columns vary by database and nothing interprets them yet.

LoadArray has to fill them alongside the profiles. It should size the metadata to zero when the grid has no metadata columns and assign both fields at the same point as the other members. That way a later plain load clears old metadata, and a load that fails its checks leaves the old metadata alone. Tests should pin down that empty cells come through as "" and that a failed load leaves the metadata unchanged.